Artwork loading can crash or misbehave when the artwork manager is destroyed while an image download is still in flight. When the network reply finishes, the coroutine goes on to decode the image and reads the manager's size limit, which may belong to an object that no longer exists. Loads that outlive their manager should finish without touching it, and still scale images as before.

Right now `load` is a coroutine member of `ArtworkManager`. It builds the request, waits for the reply, checks the error and the HTTP status (anything but 200 yields an empty QImage), and then calls `decoded`. `decoded` is a const member that reads `m_largestSide` to choose a scaled size for the QImageReader. The wait can outlive the manager, so that final call dereferences `this` after destruction. The fix I want is for nothing after the suspension point to rely on the manager. Up front I copy `m_largestSide` into a local. Then I make `decoded` a static function that takes the largest side as a parameter, and I update the header declaration to match. Making it static means the compiler will reject any later attempt to reach member state from the decode step. I also leave a comment in `load` so nobody adds a member read after the wait. The scaling rule stays exactly as it is: it applies only when the limit is positive, the size is valid, and the shorter side exceeds the limit.

I still need to check whether the reply object itself is owned by `m_network` and could die along with the manager. If it can, that is a separate problem. A test should destroy the manager while a load is pending, then let the reply complete, and confirm there is no crash and that the image still comes back scaled.